The loopback telnet modem used by tests serves a single connection and then stops, so anything that opens a session more than once has to run its own socket server. The benchmark keeps a separate hand-written copy for exactly this. The shared test modem should optionally keep accepting connections one after another until it is destroyed, so that copy can go.

Today the LoopbackModem constructor opens a listening socket on loopback and starts a thread. The thread polls in 20 ms steps until a client arrives or stop_ is set, then accepts once, runs the script on a Peer, closes the fd and exits. A benchmark that loops over sample sessions reconnects on every iteration, so the single accept is not enough. That is why the benchmark has its own InstantModem with duplicated socket, poll and line-splitting code. I'm adding a defaulted `repeat` parameter and wrapping the poll-accept-script-close body in a do/while. Existing callers keep the one-shot behaviour, and the benchmark can pass a script that answers until ReadLine returns nothing. I considered making every instance repeat, but tests that expect exactly one session should not quietly accept a second one.

On edge cases, stop_ is checked before each accept, so the destructor still ends the loop between connections. A failed accept still returns. Stopping while a script is still running depends on the script finishing, which it does when the client closes. A test should connect twice to a repeating modem and get the script's output both times. It should also confirm that the default modem accepts only once.